When tolvane is started through a symbolic link to its executable that lives outside the application bundle, such as ~/bin/tolvane, the app computes its bundle as a meaningless directory. Anything that relies on the bundle path, such as reopening the app, then fails. The bundle should still be found in that case, while launches from inside a bundle keep honoring the path the user actually chose.

Right now bundlePath takes launchPath(), normalizes it lexically, and walks three parents up. It does this on purpose, so that "open" relaunches the bundle the user picked even when that bundle is reached through links. When the executable is started from a link elsewhere, three steps up from ~/bin/tolvane lands somewhere unrelated. I don't want to always resolve links, because that would break the "launch what the user chose" rule.

So I keep the lexical result and fall back only when it is not a directory whose name ends in ".app". In that case I use the same three-step walk on the executable with every link resolved. That needs a new resolvedLaunchPath in the platform layer. On macOS it is realpath of launchPath; on Linux it is executablePath(getpid()). It returns empty when the system doesn't tell, and then bundlePath still falls back to ".". The is_directory check takes an error_code so a stat failure counts as "not a bundle" and does not throw. The header comment needs updating too. A test should cover both cases: a linked bundle path is kept as given, and an outside link to the executable resolves to the real bundle.